The message commands reach the link format table through the shared application context. The program is moving that table out of the basic context into a program-level one, so the commands need the table handed in directly instead. Converting, previewing, filling the format selector and auto-inserting must keep working exactly as before, and the commands should stay usable with any format table a test supplies.

Right now MessageCommands reads the formats through m_context.linkFormats in three places. convertedOutgoingText passes *m_context.linkFormats to convertMessage. refillFormats fills the selector from its selectorEntries. autoInsert looks the current selector text up with findByName. Judging from how the test now builds the context, the basic context no longer carries the format table, and a ProgramContext wraps it together with the formats. That breaks all three uses. I could have MessageCommands take a ProgramContext, but these commands only need the table. Passing a const LinkFormatTable reference next to the AppContext keeps the class off the program layer and lets a test hand in its own table. So I add the constructor parameter, keep it as a member named m_formats, and move the three uses over to it. m_context stays, because the class still uses it for other things, such as storing and restoring the chosen format.

The caller, probably the new button row or the window, must pass a table that lives at least as long as the commands, since only a reference is held. The header needs a forward declaration of LinkFormatTable. Tests should check that the selector fills from the supplied table with index 0 selected. They should also check that the converted outgoing text and the auto-insert content follow the currently selected format name.